In the client-documents WMS delivery dispatch, a document whose earlier order to the warehouse is still awaiting an answer gets the same status note as a new or changed send. The operator should instead be told which pending order will be asked about first, so that order's lines are not treated as new ones.

Today wmsLivreaza builds cmdNote only from the plan: a return-only note, a "document changed, only new lines" note, or nothing. It ignores the outside ledger. If a claim for this document is still open, its outcome is unknown. The note then misleads, because the plan may count that order's lines as new work. The ledger's send settles such an order first and on its own, which is probably how the send side handles it now. I look up pendingFor(outside::kWms, …) for the document key and turn the result into a KeptOrder through wmsOrder::keptOrder. That gives me the order's name, so the note can say "Comanda X asteapta raspuns: se intreaba intai de ea", and this note takes precedence over the others.

I use keptOrder and not just the existence of a claim. A claim whose context lacks a body yields nothing, so the older notes still apply to it. This file also needs optional available, which the header now includes. A test should cover an open claim with a kept body and check that the waiting note wins even when returnOnly() is true. It should also check that a claim with no body falls back to the older notes.